The wall grid's nearest-wall lookup is meant to give exactly the same answer as the plain scan over all walls. Two cases are not pinned down today. When a wall on the plan and a wall reaching far beyond it are met at the same point, the earlier wall should win, whichever kind it is. And a long wall that lies in many cells of one probe's walk should be found once, with the same hit as the plain scan. Both cases need coverage so that grid changes cannot quietly make the fast path disagree.

`WallGrid::nearest` takes the walls, a probe origin, a direction and a wall to skip, and returns a `WallHit` with the wall index, the squared distance and the hit point. Walls on the plan are filed into cells, and walls reaching far outside it are tested apart from the cells. `EqualDistancesGoToTheEarlierWall` probably covers ties among walls reached through the cells. A tie between a far wall and a grid wall runs through two separate code paths, and each has to merge its result under the same earlier-index rule. That is the kind of place where a strict `<` on one side and `<=` on the other could slip in, so it still needs a look in the lookup itself.

For the tie I put the line x = 10 on the plan from y 0 to 50, and again from -2000 to 2000, so the second is tested apart from the cells. I check both orders, since the rule must hold whether the earlier wall is the grid one or the far one. A probe along +x from (5, 25) meets both at (10, 25). The distance squared is 25 and the coordinates are exact, so exact equality is fair there. Passing wall 0 as the wall to skip should then give wall 1 at the same point, which shows that skipping does not drop the twin. A third wall at x = 30 keeps the grid from being trivial.

For the repeated-cell case, a wall from (0, 10) to (50, 12) and a probe from (1, 11) sloping down 1 in 480 run nearly parallel. The walk passes through many cells that hold that wall, some of them apart from each other. They cross once, where 11 − (x − 1)/480 = 10 + x/25, which gives x = 481·25/505. If the lookup deduplicates walls it has already tested, that must change nothing, and if it does not, testing the wall again must give the same hit.

I assert that wall 1 is hit and that x is within 1e-3 of that value. I also compare the result with `scanWalls` through `expectSameHit`, so the fast path and the plain scan are held to the same answer rather than to hand-worked numbers alone.